The simulator window header does not follow the project's formatting style. Access specifiers sit at column zero, and the constructor declaration runs past the line width used elsewhere. Bring the header into line with the project-wide formatting so that it reads consistently and automatic format checks pass.

In the tSimulatorWindow header, `public:` and `private:` start at column zero. The constructor declaration puts the instrument pointer and the StateFolder string on one long first line, then StartingState on the next. Other files in the project are being reflowed to the same style. In those files, long expressions and signatures break at a narrower width, and class access specifiers get a two-space indent, as `protected:` does in the test fixture. This header has to match, or the format check will flag it.

The change is purely about layout. I indent both access specifiers by two spaces. I break the constructor so that Bus and Instrument stay on the first line, and StateFolder and StartingState, with its default of "", go on the continuation line, aligned under the open parenthesis. Nothing about declarations, defaults or member order changes, so behaviour stays identical. No new test applies. The existing build, together with a format-check run over the tree, is what should confirm the header is clean.